When Ghostscript runs out of disk space while drawing a page into one of its scratch files, it simply gives up on that page. It never says anything about a failed write. Today such a failure shows up as an ordinary Ghostscript error instead of a full-disk problem, so users get a misleading message. A failed run next to a disk that is almost full should be reported as a write failure.

At present, compress only treats a run as a write failure when outcome.writeFailed is set. That flag comes from Ghostscript's text, because Ghostscript reports a full disk only there and its exit code says nothing of where the problem was. The trouble is the scratch file: if it fills the disk while a page is being drawn, Ghostscript abandons the page without any message about the write. writeFailed stays false, and the failure falls through as a generic error code.

I can't get a reliable signal out of Ghostscript, so I'll infer one from the disk. A new helper, isNearlyFull, builds a QStorageInfo for a folder and reports true when the volume is valid and has less than NearlyFullBytes (1 MiB) available. The write-failure branch then also fires when code is non-zero and either outputDir or platform::ghostscriptTemporaryFolder() is nearly full. Both places need checking because the existing warning already names both folders. Gating on code != 0 keeps a successful run on a crowded disk from being misreported. An invalid QStorageInfo counts as not full, so an unreadable path changes nothing. This is a heuristic: an unrelated failure that happens while the disk is low will be reported as a write failure, and I accept that. A test should fill or fake a nearly full scratch volume and check that a failing run hits the write-failure path, and that a failing run on a roomy disk does not.